When a cut is taken from a file that is damaged inside the span, the job can appear to succeed even though the output is wrong. An MP4 whose index points at data that isn't there stops reading partway through the span. A damaged Matroska cluster can make the seek land a key picture early, so the span gets only a couple of pictures. Today these cases are either passed as good or reported as a plain short cut. They should fail with a clear reason saying the file is damaged within the cut, so users know the source is at fault and not their cut points.

Right now JudgeInput runs three checks after an input's packet loop. It fails the run if the route wrote nothing. It fails if the picture was lost. It fails with CutShort if EndedBeforeItsLength finds the written seconds fell short of the expected seconds by more than its tolerance. Nothing in that chain tells a span that ends early because the file itself ends from one that ends early because the data inside the span is broken. Nothing looks at how much of the span the copied pictures actually cover either. A copy that seeks to the wrong key picture can write a few packets stamped across the span's length, and it passes.

I want a separate check, placed after the picture-lost check and before the CutShort check, that returns a new DamagedWithin reason. That means adding the enum value and its plain-English text, "the file is damaged within the cut". The check has two arms. The first covers reading that stopped mid-span. The cut is not complete, the written seconds fall more than half a second short of what the span should hold, and the point reached (cut_start_s plus written_s) is more than a second before HeldSeconds of the input. That last condition keeps a file that simply ends from being labelled damaged. That case stays CutShort.

What the span should hold needs its own helper. It is the span length from jr.job->span_s, capped at the file's end minus the cut start. For the file's end I take the smaller of HeldSeconds and measured_held_s, and use measured_held_s only when it is positive. If the expected length is half a second or less, there is too little to judge and I return false. Whole-file inputs are skipped entirely, since they have no cut to be damaged within.

The second arm covers the early-landing seek. Written seconds come from timestamps, so they can look fine while the pictures are sparse. Counting pictures would misjudge variable frame rates, where a single long picture legitimately covers a lot of time. So I sum the copied pictures' own durations. That needs a new counter, video_ticks_written, on JobOutput. It grows in WriteOutputPacket next to video_packets_written, using the packet's duration clamped at zero. The duration has to be read before av_interleaved_write_frame, because the muxer takes ownership of the packet. ProcessInput records the counter before the loop and passes it through JudgeInput. Coverage is the tick delta times av_q2d of the video time base. If it is less than half the expected span, the run is damaged. This arm applies only in Copy mode, with an output video stream, an input video index, and at least one picture written this run. If no pictures were written, the earlier checks already decide.

I am leaving EndedBeforeItsLength alone. The new check sits in front of it, so CutShort keeps meaning the file really ends short. The thresholds are local constants, with room for a picture or two at each edge. They are loose on purpose, so that normal key-picture snapping and rounding never trip them.

Tests should cover several cases. A truncated MP4 index that ends reading mid-span, with the file continuing well past it, should give DamagedWithin. A file that genuinely ends inside the span should still give CutShort. A copy whose pictures cover under half the span should give DamagedWithin. A variable-rate source with a few long pictures that do cover the span should pass. A whole-file input should never get the new reason. Spans of half a second or less should be ignored.